When pocketsphinx's search ends outside the grammar for an utterance, the benchmark treats it as a broken input and the whole comparison stops. That is the reference engine failing, not our input. The comparison should instead show that run as failed by the reference. It should skip the speed goal for it and still report whatever the reference did align.

In this header, RunFigures holds a run's boundary stats and a free-text notes field. Nothing records that pocketsphinx itself gave up. sphinx_align is meant to stop failing on utterances whose search ended outside the grammar. Instead it writes <run>_failed_utterances into sphinx.stats and leaves out that run's CPU and memory. The comparison then has to tell that case apart from a missing alignment. A note alone would make FormatTable parse its own prose. So I add a bool, failedByReference, that EvaluateInput sets from the stats key. I also reword EvaluateInput's comment so it names the key and what it means.

This is an edge case because the other figures still come from the utterances that were aligned. With no CPU figure, sphinxWork() is zero. Without a flag, the speed goal would quietly vanish. When the phones or loop run failed, the table should say "not measured, failed by the reference" on purpose. A test should pin down three things: the flag is set on the failed run only, the aligned phone count is still 8, and both the row note and the goal line appear.